Error dialogs raised by a worker thread, such as the sound thread, should be shown through the main thread, which is how a desktop main loop expects dialogs to run. The two-thread error report test and the callers that wait on workers must still finish and not hang.

Today ReportsFromTwoThreadsStayWhole starts two threads that each call ReportError 200 times while stderr is captured. The main thread then joins both and checks that no report is torn. Once a worker's dialog has to be answered on the main thread, joining at once would deadlock. The first report's dialog would wait for the main thread, and the main thread would be blocked in join. So the main thread has to act like a main loop: call platform::ServeMainThreadRequests and yield until both workers are done, and only then join. std::thread has no non-blocking way to ask whether it has finished. I count finished workers in a std::atomic<int> that both lambdas capture by reference, and stop serving when it reaches 2.

The same pattern is needed elsewhere. WaitSoundRequest should serve requests while it polls. SoundWaitAbandoned must not take the engine lock, because the sound thread may hold that lock while it waits on the main thread. That means sound_thread_ended becomes atomic, and the tests read it with load(). The test should pin down that both threads finish without hanging and that every line on stderr stays whole.